The serial receive thread stops working on drivers that do not report comm events properly. One case is Wine on a pseudo-terminal. There the event wait can end at once with no event, fail, be aborted by the driver, or now and then never return. When any of these happens, the receive loop either exits for good or hangs, and incoming data is never read. Real ports work fine today and must keep working exactly as they do. The thread should keep receiving on these drivers without spinning. It should still end cleanly on stop or when the device is gone.

Today SioReceiveLoop sets the mask to EV_RXFLAG | EV_ERR and returns straight away if SetCommMask fails. Each pass it issues WaitCommEvent. If that fails with anything other than ERROR_IO_PENDING, or Await returns anything but Done, the loop breaks. An empty mask is already handled: the loop falls through to a read, on the idea that a pending read on a pseudo-terminal blocks until data arrives. What it misses is the driver whose wait errors out or is aborted. Each of those kills the thread. The driver whose wait never ends leaves the thread stuck in an INFINITE Await with the data sitting unread.

The root cause is that the loop trusts the event mechanism unconditionally. I want the loop to learn which kind of driver it has. It starts in an Unknown state and bounds the first event waits at a short timeout. After that the queue is looked at unless the wait told an event without EV_RXFLAG. A wait that ends with a non-empty mask marks the driver as telling events, and from then on the wait goes back to INFINITE, so real ports behave as before. If the first completed wait has an empty mask or is aborted, the driver is marked NotTold. Any wait that fails outright, like a failing SetCommMask, also marks it NotTold. In that state I skip WaitCommEvent entirely and only read. A device that is really gone then fails the read, and that failed read ends the thread.

To tell an abort apart from a real failure, Await needs to report ERROR_OPERATION_ABORTED as its own result. I considered just treating all non-Done outcomes the same. Then Stopped would be ambiguous, though: it covers both a real stop and a timeout, because Await cancels the operation either way. So I only break on Stopped when rec.stopEvent is actually set. A timeout while Unknown counts as "no event told". Adding an Aborted value to the Awaited enum keeps existing callers such as ReadInto correct, since they only compare against Done.

In NotTold mode, no EV_ERR ever arrives, so line errors would latch and stall reception. I clear them with ClearCommError after every read. A read that returns nothing could make the loop spin on a driver that does not block reads. To prevent that, I pause on the stop event for a short idle interval, which also lets a stop end the pause early. That interval and the bounded first wait get named constants. While I'm there, the comment on kWriteNowMs claims the value is the line's byte time, which it isn't, so I'll reword it.

Edge cases I'm watching: a Told driver that later hands back an empty mask still reads the queue rather than breaking. A mask with EV_ERR but not EV_RXFLAG clears the error and continues, as it does today. A stop that arrives during the bounded Unknown wait must still exit. A WaitCommEvent that completes synchronously yields Done with whatever mask it set.

Tests should cover these cases. A driver that reports EV_RXFLAG should keep the INFINITE wait and deliver data as before. A driver whose waits return immediately with an empty mask, fail, or are aborted should still deliver data. A driver whose wait never completes should switch to reading after the bounded wait. Stopping should end the thread in every mode. A removed device should end it via a failed read. An idle NotTold driver should not spin.